The detail-code search still goes back to the detail file for every record in a matching run. It reads each record into a full record with owned strings and then builds the address from that. The lookup can already hand over the run's records, decoded once for the whole database, but the address-building code only accepts a record read from the file, so that data cannot be used. I want detail results built straight from those decoded records, with the file walk kept as the fallback. The addresses, boxes and office names shown must come out exactly as they do today.

Today `write_detail_address` takes a `DetailRecord` and the postal tables. It clears the address, appends the base address for the record's location, then the town part and the bracket box through `append_detail_town`, and finally assigns the office name. `detail_lookup` calls it for each offset that `walk_found_run` gives it whose record reads and is under `kMaxResults`, and each of those offsets first goes through `read_detail_record`. The bracket accessors live on `DetailRecord`, so every consumer needs an owning record. Decoded entries carry location, attributes and handles to texts, and there is no way to feed them into this path without copying them into a `DetailRecord`.

I will put the parts of the address into a plain view struct: location, attributes and three `u16string_view`s. The bracket helpers move onto it, and `DetailRecord` gets a `fields()` that returns views into its own strings. `append_detail_town` takes the view. The reusable writer becomes `append_detail_address`, which no longer clears the address or adds the base. The caller puts the base in first, so the search can use `LocationTexts::append` from the code-lookup tables while `detail_address` keeps `append_base_address`. A second overload on `DetailRecord` would have duplicated the bracket parsing, so I am not adding one. The views returned by `fields()` only live as long as the record they come from. Passing the result straight into the call keeps them valid.

In `detail_lookup`, entries marked not readable are skipped, which matches the file path dropping records that `read_detail_record` rejects. `kMaxResults` still caps the count. The run counts as found on the decoded path, and `report_broken_index` still runs when the walk fails. `walk_found_run` has no remaining users and goes. Tests should check that the decoded run is the slice of the decoded details starting at the found record, and that each decoded entry matches what the reader reads.